The tree no longer matches the project's formatter settings. Trailing comments in the MeterData struct sit in uneven columns, some test includes are out of alphabetical order, and several wrapped expressions break differently than the formatter would. The code should be reformatted so a formatting check passes and later diffs stay clean.

In MeterData, the trailing comments on addressTexts, precisionTexts and valueTexts start in one column, while the comment on precisionThousandths{} starts further right because its declaration is longer. The formatter wants all four comments lined up, so the three shorter lines need more padding to reach that column. Nothing else changes: the fields, their types, their order and the comment text stay the same, and so does the struct's layout in memory. The change is purely about whitespace.

The same formatter pass touches other files. In the test files, "support/PageFixture.h" moves below "sim/value_cases.h" so includes are alphabetical. Dotted is joined onto one line, and the meter page tests get re-aligned comments, tables and wrapped EXPECT_EQ calls. I should apply the formatter as configured rather than hand-align, so it doesn't flag these lines again. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.